A scroller message file with many lines makes the control hold a large amount of memory. Each line gets its own wide-string copy, and everything is kept after the ticker stops, after a paste ends it, or after a load that starts no scroller. Memory should stay close to the file size, and it should be freed once no display needs it.

Right now the parser splits everything after the settings into a vector of narrow strings. ParseScrollerFile then converts each one with tk::FromAnsi into a std::vector<std::wstring> in TPMultiImage. A hostile file, for example one full of newlines, therefore costs a small string object per line plus the widened text. Nothing releases TickerLines or TickerText when StopTicker runs, when a load fails in ReadMessageFile, or when LoadScrollerFile ends with ScrollerActive false. My plan is for the parsed lines to keep the original text, which ParseScrollerText now takes by value. The control then stores a msgfile::LineList and widens only the current line in PrepareScrollLine. Converting lazily is cheaper than converting everything up front, because only one line is on screen at a time.

ReleaseTickerText should clear the lines and swap TickerText with an empty string so its capacity actually goes away. Tests should cover a file with no line 9 or an empty one, a huge file of empty lines, and the fact that clearing the lines still lets the last bitmap rise.